In the Qt build, a picture box decodes its picture through Qt's own image reader and then shrinks anything larger than a fixed preview limit. That path does not agree with the Windows build. It also gives no way to clear a picture: an empty path simply fails, and the label keeps showing the last image. Both platforms should show a picture box preview that is decoded the same way, read from the file through the program's file layer at a bounded size. Setting the Picture property to an empty string should clear the box.

Today QtControl::LoadPicture hands the path to a QImageReader and reads the whole image. If the result is not null and either side exceeds kPreviewLimit (1600), it scales the image down with KeepAspectRatio, then stores it and the path. An empty path, like any path that fails to decode, returns false and changes nothing. ShowPicture returns early when the image is null, so a label that once showed a picture keeps that pixmap forever. The only way to change it is another successful load.

The Windows control is moving to a shared thumbnail reader from the preview layer and dropping its own bitmap handle. The Qt side should use the same decoder. Then both platforms accept the same files and produce the same preview, and the Qt side stops depending on whichever image plugins happen to be installed. I open the file with OpenSystemFile in read-only mode and pass it to preview::ReadThumbnail with a bound in both dimensions. I put the 1024 size into a class constant next to picture_, matching the Windows value and its comment about a maximised window's preview box.

Opening the file can throw FileFailure. I catch it and treat it like an undecodable file: no thumbnail, return false, and picture_ and picture_path_ stay untouched. I also include the file_failure header and drop QImageReader. An empty path skips reading entirely and counts as success. It leaves a null QImage in picture_, records the empty path, and calls ShowPicture. ShowPicture then has to split its early return. With no label there is nothing to do. With a null image it calls label->clear() so the old preview disappears. Only the zero-size check stays a plain return, because ApplyGeometry calls ShowPicture again once the widget has a size.

The thumbnail comes back as packed RGB with a width and height. I wrap its buffer in a QImage of Format_RGB888 with a stride of width times three, then call copy() right away. The QImage constructor that takes a raw pointer does not own the data, and the thumbnail's buffer is gone as soon as the optional goes out of scope. Without the copy, picture_ would point into freed memory. The final fit to the label's size stays as it is, with KeepAspectRatio and smooth scaling.

Alongside this, the control is constructed from ControlShape rather than ui::ControlSpec. The ui::ControlKind qualifiers become plain ControlKind, and the header stops including the window definition. The main window passes design.Shape() when it creates each QtControl. Those spots are all mechanical, but every kind_ comparison in the file has to change or the build breaks.

A test should cover several cases. It should check that setting Picture to a readable file stores the path and gives Get("Picture") back the same string. It should check that a missing or undecodable file makes Set return false and leaves the previous path and image in place. It should check that setting the empty string succeeds, clears the label's pixmap and reads back as empty. It would also help to use an image larger than 1024 on a side and check that the stored picture fits within that bound. A non-square image that is narrower than its height would confirm that the stride and aspect handling are right.